A studio figure's scene position is only kept inside the scene by the assumption that it walks towards the room. A position loaded from a file, or a long walk, can push SpriteX/SpriteY, and the depth derived from them, past the scene's range. Positions should stay within the scene bounds no matter what.

Right now the walking step in Figures adds kStepX[dir] and kStepY[dir] to SpriteX and SpriteY with no bound. SpriteDepth is then set to SpriteY plus id / 1000.0. The comment on kSceneCells claims the position stays within kScene because a figure only walks towards the room. That only holds for positions the game itself produced. A figure placed far out by a saved file, or walking in one direction for a long time, keeps drifting, and nothing stops the integers or the depth from running past the scene.

I clamp each new position to the range from -kScene to kScene, using kScene converted to int. I also cap SpriteDepth at kScene, because the id fraction could push it slightly above a clamped Y. I rewrite the kSceneCells comment so it states the real guarantee instead of relying on the walking direction. This fixes things where the steps happen, and I don't have to trust every loader to validate positions.

Tests should cover these cases:
- A figure starting beyond the edge is pulled back onto it after one step.
- A figure sitting at the edge stays there.
- The depth at the top edge does not exceed kScene.
- An ordinary step well inside the scene is unchanged.